When a backup is restored, some settings do not come back. Some have no message the editor can send. Others the pedal is sent but keeps its own value. Today the restore only reports these in the status line and a message box. The dials in the settings window then show the pedal's value with nothing to say it is not the backup's. Applying a preset already marks dials that did not take the asked value. A restore should mark its dials the same way, each with the reason and the value the backup held.

Today BackupController::restore builds a RestorePlan. It sends what it can, then reads the pedal back into `now`. It reports plan.notRestored and report.notTaken only as text through m_status and the prompts. Neither list ever reaches the dials. The settings window is getting a markNotTaken(NotTakenMarks) slot, and the preset path fills it via applyAndMark. The backup controller does not own the settings form, and TformMain connects to it later. So I mean to emit a new signal, dialsNotRestored(NotTakenMarks), and have TformMain connect it to TformFXsettings::markNotTaken when the settings window is set. Holding a form pointer in the backup controller, as PresetController does, would couple them more than needed.

The new markNotRestored helper takes the plan, the names the pedal did not take, the backup and the values the pedal now holds. I have to map names to indices through parameterIndexByName and skip any that do not resolve. Names in plan.notRestoredNames get NotTakenWhy::NoMessage with the backup's value. Names in notTaken get NotTakenWhy::PedalKept, and their text also carries playerValueText of what the pedal reports now. That needs the PlayerValues header. Every exit that counts as done must emit, even with nothing to send. Since markNotTaken clears every other dial's mark, an empty restore still wipes stale marks from an earlier preset. In those early exits I pass an empty notTaken list and `held` as current state. After the read-back I emit before checking outcome.done(), so a partial restore still marks its dials. The returns on a failed request do not reach the emit, so they leave the marks as they were.

A test should restore a backup with one value that has no message and one the pedal refuses. It should check that both dials are marked with the right wording and values. It should also check that a restore with nothing to send clears earlier marks.